Today a filter's default static values are built on every Initialize of the filter. Because a reset can run on the audio thread, that means allocation in a real-time context. The plugin internals should build the defaults once, when the plugin is constructed. A reset would then reuse them without allocating, and resets would stay safe to run during rendering.

The constructor of CAudioPluginInternalsBase already sets up product info, history and the default settings. The filter's default static parameter values are presumably produced elsewhere, each time the filter is initialized. The AU side now lets Reset and Initialize run through ResetAudioState, possibly from inside a render on the render thread. That path calls m_internals.Initialize, so any allocation there lands on the audio thread. I build the defaults here instead. I read GetStaticSettingInfos from the filter through a const IFilter reference, make a DSP::CParamsValues sized to infos.GetCount(), fill each slot with GetDefaultValue, and store the result in m_staticValues. I do this only if m_staticValues is still empty, so any values already present are kept. Initialize can then hand over the existing object.

I still need to check that the Initialize path actually uses m_staticValues and no longer allocates when it is set. I also need to check that nothing clears it between resets. A test should confirm that after construction the stored values equal each info's default, and that a later Initialize or reset does not rebuild them.